When two copies of the report viewer have the same report open (each double-click starts one) and both append notes, the second copy to save rewrites the file from the image it read at startup. The notes the first copy appended are lost. Before it writes, appending should notice that the file no longer matches what is on screen. It should then show the report as it is now and offer the dialog again over the current notes, keeping whatever the user typed, so that no copy's notes are dropped.

Today OnAppendNotes checks the notes limit against m_strNotes, runs CAppendNotesDlg, and takes dialog.m_strCombined as the new notes. It then builds the new file from m_image, the bytes read when the report was loaded. Nothing compares that image with the file on disk. A second copy that appended in the meantime has its notes overwritten. The fix is to re-read g_strReportPath after the dialog is accepted. The read goes through OpenRegularFile, refuses anything larger than kMaxFileBytes, and checks the read error, reporting IDS_CANNOT_OPEN_NOTES_FILE if any of these fail. The new notes are accepted only when the bytes equal m_image.

When they differ, I load the current bytes with LoadReportImage, set g_bReportChanged so the view lays the report out again, and call UpdateAllViews. Then I loop back to the dialog with the user's text carried over through m_strTyped. Looping rather than giving up matters because the user already typed something. The limit check belongs inside the loop, since the other copy may have filled the notes area. If the reload fails, the view shows the damaged report as none and I return.

Reloading from here exposes a problem: LoadReportImage also builds the report text and prepares the samples. That layout work belongs to the view, which is told to redo it through g_bReportChanged. I move those two steps out of the document and into a view-side step, so the document only reads. The includes for ReportPlot and ReportText go too. Callers and tests that expected a prepared document right after loading need a look. One test should drive two CVtkDoc objects on one file. It should check that the second dialog shows "Start. + Second copy." with "First copy." still typed, and that the final file holds all three notes.